Today the launcher editor's four ammunition lists can only be emptied and refilled as a whole, even when just one weapon's name changed or one object gained or lost weapon status. The lists should take such single changes directly. Each box must keep its text and the record must stay unchanged.

Right now TLauncherForm::refillAmmunitionLists is the form's only way to hear about new choices. It saves the four boxes' texts, blocks their signals, replaces the whole string list, then clears each box's index and restores its edit text. That way nothing reads as a user edit. The object editor probably calls it on every name keystroke, and rebuilding the whole model for one renamed weapon is wasteful. The AmmunitionChoices interface is gaining rename, insert and remove calls keyed by the entry's place among the weapons, so the form has to implement them. I'll keep the save, block and restore routine in one private helper, changeAmmunitionChoices, that takes the model change as a std::function. Each new override then only touches the shared QStringListModel: setData for a rename, insertRows plus setData for an insert, removeRows for a remove. Copying the save/restore logic into each override would be the other way to do it, and I don't want that.

Positions come in as std::size_t and have to be cast to int for the model. A test should apply random renames, type flips and record moves, then check after each step that the lists match a from-scratch list of weapon names in record order. It should also check that the boxes keep their texts and that recordChanged stays false.